In the date/time picker, Up and Down on a chosen part do not stay inside that part. Stepping the hour past 23 moves a time picker's date to the next day, and minutes or seconds carry into the hour. Each part should instead wrap like a clock face: 23 goes to 0 and 0 goes to 23, the last day of the month goes to the 1st, December goes to January, and the other parts stay as they were.

A second problem: pressing the mouse into a picker that does not have focus does not choose the part under the pointer. The first part ends up selected, so the digits typed next land in the wrong place.

`TDateTimePicker::StepPart` turns `FDateTime` into a `QDateTime` and calls `addDays`, `addMonths`, `addYears`, `addSecs` or `addMSecs` for the chosen part. That is real date arithmetic, so it carries into the neighbouring parts. One hour up from 23:15 crosses midnight and changes the date, and a minute up from 10:59:30 lands at 11:00:30. For a time-only field the stored date drifting is plainly wrong. Even for dates, carrying is not what someone stepping a single part expects.

I'll break the held value into year, month, day, hour, minute, second and millisecond, and change only the chosen one. A small `wrap(v, lo, hi)` helper does the cycling. It adds the delta and takes the modulo twice, so negative deltas also land in range and Down from 0 gives 23.

The ranges are:
- hour 0–23, minutes and seconds 0–59, milliseconds 0–999;
- month 1–12;
- day 1 up to the current month's `daysInMonth`.

A year has no natural cycle, so I'll clamp it to 1–9999 instead. After any step, the day has to be clamped to the resulting month's length, because stepping January 31 forward must give February 28 and not an invalid date. This matches what `addMonths` did before, so that case keeps its behaviour. Finally I rebuild the `QDateTime` from the parts and pass it through `SetDateTime`, leaving the selection handling that follows as it is.

The mouse problem is one of timing. `DoEnter` posts a deferred call that selects part 0 when the picker is focused, shows its parts and has no run selected. When focus arrives through a mouse press, that call can run before the button is released. It then selects the first part, and `MouseUp`, seeing `SelLength() > 0`, treats that as a dragged selection and returns without choosing the part under the pointer.

I'll override `MouseDown` to record a left press in a new `FPressed` member, clear it in `MouseUp`, and have the deferred call in `DoEnter` bail out while a press is pending. The release then picks the part as it already does on a focused click.

I considered asking Qt for the current button state inside the deferred call. But the edit already routes presses and releases through these overrides, and an explicit flag is easier to reason about and to drive from synthetic events in tests. Keyboard entry is unaffected, because no press is pending there and part 0 is still chosen.

Tests should use a table of cases driven through real key events, with Shift+Tab into the picker, arrows, then Tab out, checking the stored field value:
- hour Up from 23:15 and Down from 0:15 on a fixed day, with the date unchanged;
- minute Up from 59;
- second Down from 0;
- day Up from May 31 to May 1;
- month Up from December to January;
- January 31 month Up to February 28.

For the press, the test should press on the seconds of "10:15:00" in an unfocused picker and let events run twice before releasing, mimicking a hand. It should then expect the selection to start at 6 with length 2, and typing "45" to give "10:15:45".